The persistent-window helper, its callers and the wider application mix naming styles. Some member functions are written in PascalCase (Loaded, RunGuarded, SetItemHeight and others) beside Qt's lowerCamelCase (setRegPath, eventFilter). The Set… flags carry awkward setSetLeft-style setters. This makes the API harder to read and to guess. Member functions should follow Qt's lowerCamelCase: owners call `loaded()` after their contents are in place. Property names that designs and tests set by string (SaveLeft, SetLeft and the rest) must keep working unchanged, and window placement must behave exactly as before.

Right now TPersWindow exposes its after-load hook as Loaded(). Its private helpers are OwnerBounds, ApplyBound, FrameChanged, Place and PlaceSizeOnly. Yet it overrides eventFilter and offers setters like setRegPath and setRgNameLeft in Qt's style. The constructor connects WindowFrame::changed to FrameChanged and seeds m_lastBounds from OwnerBounds(). RestorePlacement applies bounds through ApplyBound and then calls Place or PlaceSizeOnly. This is one class speaking two conventions. The same mix shows up in its callers: the main window calls RunGuarded, SetItemHeight, DescribeControlsByHints, WatchMenuHints and HelpFileBesideExecutable.

I want member functions in lowerCamelCase across the board. In this file that means Loaded becomes loaded, and the five private helpers get matching lowercase names. None of their logic changes. frameChanged still re-places only while m_placing is set and the margins differ from m_restoredIn. The Close handling in eventFilter still records m_normalFrame while the owner is normal, and m_lastBounds. SavePlacement and RestorePlacement keep their names in this step. I leave them alone here rather than widen the change.

The one thing I must not rename is the Q_PROPERTY names. The test helper makePlacedWindow writes every entry through setProperty using the key string, so SaveLeft, SetLeft and the others are part of the contract with designs and tests. That also exposes the awkward setters. Under a lowerCamelCase rule a setter for a flag called SetLeft becomes setSetLeft, which is ugly and misleading. The code only writes these flags through the property system. So I drop the four setters and declare the properties with MEMBER m_setLeft and its siblings, keeping the existing READ accessors. I'll add a short comment saying why. Renaming the properties themselves would be the other obvious route, but it would break every caller that sets them by name.

Every caller of Loaded has to follow. That covers the test helper, the probe window in the destruction test, and the main window's constructor, which calls PersWindow1->loaded() before running FormCreate under runGuarded. The other PascalCase functions those callers use get renamed at the same time. Their definitions live in other files that I still need to check and update. The connect uses a member-function pointer, so a missed rename fails to compile rather than silently dropping the frame notification. The same holds for direct calls. Only the string-keyed property writes escape the compiler, and those names stay put.

For tests, behaviour should be identical, so the existing placement tests should pass untouched. I also want one to pin down that setProperty("SetLeft", false) and the other three flags still land in m_setLeft and friends now that they are MEMBER-backed. The check should read back through the READ accessor and should show that a disabled flag still keeps that bound from being restored. The destruction probe should still print its visible and placement state, which shows runGuarded still wraps the destructor.